Building at -O3 with g++ 12 gives a false -Wrestrict warning. It comes from the message we return when SDL silently falls back to the offscreen driver although a display is named. The same warning fires in the title screen's version string. These builds should be warning-free, and the error text and the "v" version label must stay exactly as they are.

At present, when a display is named but SDL ends up on the "offscreen" driver (and SDL_VIDEODRIVER is unset and we are not headless), run builds its error from chained temporary concatenations. It joins the literal "SDL: cannot open the display ", then displayName(), which itself chains a quote, the DISPLAY or WAYLAND_DISPLAY value and another quote, then the trailing hint. g++ 12 at -O3 misreads this chaining of operator+ temporaries and emits a bogus -Wrestrict warning. The title layout's "v" + kProgramVersion has the same shape. I could suppress the diagnostic with a pragma, but building the text by appending to one named string avoids the pattern outright and keeps the code readable.

So I'll turn displayName into a function that builds the whole message with append and returns it. The function keeps the fallback from DISPLAY to WAYLAND_DISPLAY. This call site is probably displayName's only use, but I'll check before removing it. In the title layout I'll build the string as std::string("v").append(kProgramVersion). A test should pin down the exact message text, including both quotes, for each environment variable. A -O3 build should then show no -Wrestrict warning.